A Network access parameters reply can nest far deeper than the 64-level limit without being refused, if the nesting hides inside markup that the XML reader skips over. A body built from many repeats of "<a><!</>" is one example. Such a reply should be refused before parsing, with "Failed to parse Network access parameters, The reply is nested deeper than 64 levels" in the log and no tunnel started. An oversized reply should still be refused as it is today.

Today this test covers the size limit in its own block. It serves a body file one byte past 16 MiB from /vdesk/vpn/connect.php3, waits for the "The reply is larger than 16777216 bytes" failure, and checks the "reply too large" log line and that no tunnel exists. Nothing covers a reply whose depth the pre-parse check underestimates. The reader probably skips a "<!" node up to its first '>', so an end tag written inside it does not close anything. As a result, "<a><!</>" opens one level per repeat for the reader, while a counter that takes "</>" as an end tag stays flat. The fix belongs in the depth counting, which has to count the way the parsing reader reads. That work needs a look in the shared depth helper and its other callers. In this file I only need end-to-end coverage.

I turn the block into a table of routes and expected failure texts. Each row inserts the shared path into its route, starts a fresh Window, waits up to 20000 ms for "Failed to parse Network access parameters, " followed by the row's text, and checks that no tunnel exists. The hidden row uses 100000 repeats inside favorite/object, so any miscount lands far past 64. It also shows that the reply is refused rather than handed to the recursive reader. The log keeps accumulating across rows, so the "reply too large: 16777217 bytes, limit 16777216" check moves after the loop.